In the flow layout used for the file panes' action bars, the trailing box (the hidden-files toggle or the selection count) can end up alone on a line when the bar wraps. Three buttons, a flexible space and the box at a width where only the box falls down look wrong: the box stands by itself in a line's corner. When the previous line has another item to spare and the two fit together, the last item of that line should wrap down with the box. The computed lines, placement and heightForWidth must all agree with this.

Today FlowLayout::lines breaks greedily. It fills a line until the next item no longer fits and then starts a new one. Dividers are already handled in a second pass: a divider at the start or end of a line is dropped, and each remaining line is measured again with the same inline loop over widths and heights. Nothing in that pass looks at which items end up on a line together. With buttons of width 50, a flexible space and a box of 40 at width 170, the three buttons plus spacing take 166. That leaves the box alone on the second line, with only the flexible space in front of it.

I want the box marked as "accompanied", passed as one more bool list alongside flexible and dividers. After the greedy pass, I go through the lines in order. A line counts as "alone" when it holds exactly one real item (flexible spaces and dividers do not count) and that item is accompanied. For such a line, I take the last real item of the line before, together with anything that trails it there, and move it down. This applies only when the line before keeps at least two real items and the moved group fits in maxWidth. Both lines are then measured again. I do not rebalance the whole layout, for example by trying every break point. A local pass after the greedy one leaves all other wrapping exactly as it is and is cheap. It also runs before the divider pass, so dividers stranded by the move still get dropped.

The inline measuring loop becomes a shared measure helper, used by both passes. It should clamp the count minus one at zero so an empty line does not get negative spacing. The edge cases: a line before with one item stays put, a moved pair that is too wide stays put, and when every item is already on its own line the box stays with the flexible space. If the line before ends in a flexible space after the moved item, it goes down too, since I cut from the item to the end.

The layout itself needs to pass this flag into place, setGeometry and heightForWidth. It also needs a way to add an accompanied widget, which the file pane will use for its box. That part still needs a look there, along with the tests for the pane's action bars lining up.

The test should pin down the index groupings for several widths: everything on one line, the third button going down with the box, a pair too wide to move, a line before with a single item, and the narrowest case. It should also check the measured line widths, the placed rect of the box at the trailing edge of the second line, and that a real widget layout gives the same geometry and a heightForWidth of 44.